When a refusal from the server concerns one entry in a batch, such as a transaction in a bulk import or a backup being restored, the error only names the message and at most the field. The client cannot tell the user which entry was refused. Errors should also be able to carry the position of the offending entry, so the client can point at the exact row.

StoreError is built by aggregate initialization everywhere: a kind, a user-facing message, and a field name that is often left empty. That covers Unavailable, the local badRequest helper, changedElsewhere and the Idempotency-Key mismatch in claimKey. I am giving StoreError a fourth member, probably an optional row position, so a batch operation can say which entry failed. The wire error then carries it too, and the client copies field and row into PortfolioAPIError, accepting the row only when it is at least 0 and below 1e9. None of the errors built in this file concern a particular entry. A database outage, a stale portfolio or a reused key applies to the whole request, so each one gets an explicit empty fourth initializer.

Omitting the trailing member would still compile and leave it empty. I spell it out anyway so every construction across the stores reads the same way and no missing-initializer warning appears. The same update is needed in the account store, the ledger book, the performance code and the command-line database helper. A test should pin down that a ServerError with a row survives a wire round trip, and that the errors here carry no row.